When a PostgreSQL session uses a DateStyle other than the default ISO style, for example SQL, MDY, the data layer may read timestamp and date columns wrongly or not at all. Dates must come back correct whatever DateStyle the bound connection is set to, because servers and roles configure it differently.

The data layer presumably parses the text form of timestamp and date values as ISO strings. Under SET DateStyle TO SQL, MDY the server instead sends something like month/day/year with slashes, so ISO parsing probably yields an invalid or wrong QDateTime. I still need to look at the conversion code to confirm where the text is parsed. The fix can either have the data layer pin the session's DateStyle when it binds a handle, or parse every style the server can send. Pinning is simpler and covers every column type, but it alters the caller's session, so I need to weigh that.

The test reproduces what a user would see. It runs exec("SET DateStyle TO SQL, MDY") before db->bindHandle(conn.get()), reads items(), and checks that CRIADO equals 2026-01-02 03:04:05 through asDateTime(). It also checks that DIA equals 2026-02-03 through value().toDate(). Those dates pin down day/month order, which is the ambiguity MDY introduces.